The web server can only send one finished reply per connection: the request line is read, one body of known length goes out in pieces, and the connection ends. There is no way to push a live picture that keeps updating, so a browser has to poll for new frames. We want a streaming reply for the live view that keeps sending new parts until the client leaves, the server stops or the source ends. A slow client should skip frames rather than pile them up, and stopping the server should not hang on open streams.

Today SendReply handles every reply the same way. It writes BuildOkHeader with a Content-Length, sends the body in chunkSize pieces (or only the header for HEAD), and returns. The connection ends after that. A stream has no length, though, and it goes on for as long as the client stays. It needs its own header without Content-Length, with no-cache headers, and its own loop. I'll branch on HttpStatus::kStream inside SendReply. That keeps the bad-request check ahead of it, and the ordinary path stays as it is. SendStream sends the stream header and then asks the reply's IReplyStream for the next part. It sends each part whole with SendAll.

The hard part is the wait between parts. I don't want to spin, and I don't want a separate thread for each connection, so the worker socket has to wait on several things together: the client socket, the stop descriptor and the stream's wake fd. I'm extending WaitFor with an optional third pollfd, which poll() ignores when it is negative, and adding a WaitReadableOr wrapper that reports whether the other fd fired. A wake or a timeout after kStreamWaitMs means take again. Stop or failure ends the stream. If the client socket turns readable, it is probably sending the rest of its request headers or closing. I read into a scrap buffer and quit on anything other than done or timed out. That way leftover headers don't fill the receive buffer, and a hang-up is noticed quickly. A slow reader is handled by the existing send timeout in SendAll, and the stream hands out the newest part instead of queueing old ones.

For HEAD, or for a reply with no stream object, only the header goes out. A test should cover several things. Parts must arrive in order after the header. A client that closes must end the loop. Raising stop must end it within about a second. HEAD must send only the header. The stream source, the Take/WakeFd contract and the StreamMaxFps setting live elsewhere and still need to be checked.